Two period reports, the voided-ticket report (報廢統計表) and the store's own sales detail (本店銷售明細表), cannot be built on the shared period-report helper today. The helper only knows the plain blank preview. These reports need a framed preview that prints the title as a heading on every page. They need yellow-shaded column captions that repeat only where a table runs onto a new page. They should honour only the printer the user typed, ignoring the store's bill printer. Their export grid must hold the title, the captions once, and then one row per printed line.

Today PeriodReport holds its preview as a std::unique_ptr<frmVSPBlank>, and NewPreview is the only way to make one. ChoosePrinter falls back through the user's printer, then the store's bill printer, then the preview default. Table mirrors the header (when given) and then the body into the export grid on every call. That fits the blank reports, but the two new reports want frmPrint, whose page frame prints fvHeader on each page. So I widen the member to PreviewWindow, presumably the common base of both previews. That keeps Run, Start, Finish and the other shared steps for both kinds, instead of a second helper class or a second member. I still need to check that vsp, ResetPage, AddFGLine, IsPrinterInstalled and fvHeader are all reachable through PreviewWindow. I also need to check that the existing callers of NewPreview still compile against the wider type.

The framed reports set up the page differently. FramedPageStart puts the title into the export grid and into fvHeader only, because the frame prints it, so it is not printed in the body. It then writes "統計期間:" with the two dates, an empty paragraph, full borders and centred alignment. ShadedTable passes the shades and the continued flag on to the print control. Mirroring it the way Table does would put the caption into the grid on every row. So a header-only call mirrors the header, and any call with a body mirrors just the body.

ChooseUserPrinter ignores the bill printer. The header promises that a name that is not installed leaves the device alone. The implementation only tests for an empty name, so I must confirm that SetDevice rejects unknown names, or add the installed check.

Tests should pin down:
- the grid content for an empty result: title, caption, and the total line only
- one grid row per record, with no repeated captions
- fvHeader set to the title
- the printer choice when the bill printer is configured but the user field is empty
- the existing NewPreview reports behaving as before